When the controller does not accept the passcode, the login fails without saying why. The user should see a message that the passcode was not accepted, quoting the controller's reply (for example "Invalid passcode") when it gave one. This lets people tell a wrong passcode from a broken link.

Today the login part of the link keeps the passcode, the system title and a few flags, but nothing about how the passcode exchange ended. If the passcode's wait runs out, the state machine moves on to the PC menu state exactly as it does after a successful login. The reason is lost, and the window has nothing to report. I want the login part to remember two things: that the wait ran out, and the text the controller sent back. An atomic bool fits the refusal flag, matching the other flags. The reply is a string, so it goes under the existing mutex through a getter and a setter, like the passcode.

To tell a refusal from a normal path into the PC menu, I add a plain flag. Sending the passcode sets it. The login beep and the info gathering clear it. The PC menu step then sees it still set only when the wait expired. The flag is touched only by the link's own state steps, so it probably needs no locking, but that is worth a check.

The flag and reply must reset at the start of each login. Otherwise a stale refusal would outlive a retry. The reply is cut down to the controller's printable lines, without the echoed stars and the prompt, and is empty when the controller said nothing.

The engine exposes the refusal as an optional string, so it can report a refusal that came with no words. The simulator needs a way to answer a wrong passcode with a line. A GUI test should log in with a wrong passcode and then check three things: exactly one message appears, that message quotes the reply, and the connect button is enabled again.